The test support code works out the header fields a recording should hold once it ends with fewer packets than the stream sent: the packet count, play and send durations, Data Object size and Data Object packet count. The same arithmetic is written out twice, once in the helper that builds expected recorded files and once in the check that a recording describes itself, and the live case is checked field by field. The two copies can drift apart without any test noticing. The rule should live in one place, and the tests should share it.

Today `RecordedFile` builds the header plus the first `count` packets and writes the file size at the File Properties offset plus `kFilePropertiesFileSize`. When the recording ended early, it walks each kept packet with `WalkAsfPacket` to find the largest send time. It then reads the preroll at `fp + 80` and writes the packet count at `fp + 56`, the play duration `(largest + preroll) * 10000` at `fp + 64`, the send duration at `fp + 72`, `50 + n * packetSize` at `dataObjectOffset + 16` and `n` at `dataObjectOffset + 40`. `ExpectRecordingDescribesItself` repeats those five writes for an on-demand recording that did not complete. For a live recording it asserts the same values one field at a time, and also checks the flags at `fp + 88`.

I want a single inline function in this header that takes a header, a layout, a packet count and a largest send time, and fills in those five fields. The preroll should come from the header itself, as it does now. `RecordedFile` will call it with its output. The recording check can then build one expected header for both cases. It starts from `got.header` for live and `served.header` otherwise, sets the file size, calls the new function when the stream is live or incomplete, and for live also sets `fp + 88` to 2. One whole-header comparison replaces the two branches. The sample-packet comparison stays, limited to non-live streams. That check does not include this header yet, so it will need to include it to share the function.

Inside `RecordedFile` I'll stop hand-walking packets and use `LargestSendTime` on a copy of the parts trimmed to `n` packets, so both places find the send time the same way. The old loop quietly skipped packets that `WalkAsfPacket` could not lay out. I still need to look at what `LargestSendTime` does with such a packet and what `largest` holds when it returns false, because `RecordedFile` ignores the return value. The count parameter is `uint64_t`, so the Data Object size is computed in 64 bits, and the packet count is narrowed to 32 bits only where the field is a dword. `largest` is a `uint32_t`, but adding the 64-bit preroll widens the sum before it is multiplied.

The existing recording tests should still pass unchanged. The live path is where to look closely: comparing the whole header there still checks only the fields this code sets, because every other field is copied from what was received. That is exactly as strict as before, so it cannot expose a mismatch that was hidden until now. A complete on-demand recording should still differ from the served header only in the file size.